The bus tests check refusal errors by comparing them against the same shared text constants that the library uses to build those errors. That makes the checks circular. If someone rewords "invalid topic name", "invalid bus name" or the NUL-in-file-name message, every test still passes, even though users, their logs and any scripts see different text. I want the tests to pin the exact wording a caller receives for an invalid topic, an invalid bus name and a NUL byte in a name. Then changing a message becomes a deliberate act that shows up in review.

Right now the bus tests assert refusals with is_io_text against io_text::kInvalidTopicName, io_text::kInvalidBusName and io_text::kNulInPath. Those cover clean_topic, publish, subscribe_timeout and subscribe_from_timeout on bad topics and bad bus names, and publish on a bus name containing a NUL. Because the expected value comes from the same symbol the library uses to build the error, the assertion only proves the code path is taken. It says nothing about the text itself. The message is the user-visible part of these errors, so that is the wrong thing to leave unpinned.

The fix is to spell out the literal strings in the assertions: "invalid topic name", "invalid bus name" and "file name contained an unexpected NUL byte". I could keep the constants and add one test that checks each constant's value. But that keeps the rest of the suite tied to a shared text table. Matching error identity on text is also something I want to move away from. Nearby subscriber work probably classifies a publisher restart by an outcome such as IoOutcome::PublisherRestarted rather than by its words. That suggests io_text is becoming purely presentational, and it may stop being reachable from tests at all. Literals keep the tests independent of that. Where one file repeats the same strings many times, as the topic and bus name parameter tables do, a few file-local constants keep them readable without going back to the library's table.

The same substitution has to happen in the other suites that use io_text. The publisher tests check out-of-range geometry, path length over SUN_LEN, invalid topic names, NUL in topic names and expected SCM_RIGHTS. The subscriber tests check invalid topics and the publisher restart message. Anything else in the project that includes io_text in tests probably needs the same look. The conditions under test do not change. Invalid names are still refused everywhere. The ring file for topic "t" must still exist afterwards, so nothing is removed. A NUL bus name still fails publish with the path-check message while clean_topic succeeds.

What the tests should pin is exact text per refusal kind, for every entry point. The loops over bad topics ("", ".", "..", "t/..", "/tmp") and bad bus names report the offending name on failure, so a wording drift points at the specific case. The NUL case is worth keeping separate. It shows that a bus name with an embedded NUL is not judged as an invalid bus name but is left to the path checks, which produce their own message.